Whether a process launcher enters the programs it starts in the emulated desktop's journal is currently tied to the paths it is given. The code that builds a launcher should decide this instead: the Ferrolin Launcher's starts should reach the journal, while the daemon's own launcher, tools and plain tests record nothing.

Today a ProcessLauncher is built from a SystemPaths alone. The daemon's comment ("its launcher must not report them back to itself") and the test where a launcher on the desktop enters what it starts suggest that journaling probably follows from the paths. The launcher app does not build its own launcher; it goes through ProcessLauncher::shared(). So whether starts are journaled is hidden in the paths rather than chosen by the caller. I will make the journal an explicit second constructor argument. It is a callable taking the pid, the program and the arguments, and an empty value means no journal. A desktopJournal(paths) helper builds one that sends recordProgramStart over the desktop channel, and it returns nothing when there is no emulated desktop.

Every construction site has to change. In these ProcessLauncher tests, both the fixture launcher and the emulated-root launcher get {}. Their checks on exit status, descriptors and arguments passed unchanged should not also depend on reaching a desktop socket, even with emulated paths. The daemon passes {} because it journals in DesktopRequests::start. The launcher app builds a journaled launcher and passes it through LauncherServices::forProcess. DaemonConnectionTest should confirm that a desktopJournal-backed launcher still records its start.